The seasons table shows games in a season and teams in the wild card as bare digits, so a count like 2428 appears without the grouping the user's locale uses. Counts across the app should read the locale's way ("2,428"). Numbers that name something, such as game numbers, should stay as they are.

Today fillSeasonRow fills the "gmsID" and "wctID" columns with setNumberCell. That cell writes QString::number(value), which never groups digits. Both values are counts, not identifiers, so they should follow the locale. The table is getting a count cell that formats through the shared locale-aware count text and keeps the same right alignment. I'll switch those two columns to it. I'm not changing setNumberCell itself, because some columns hold numbers that name things, like the game number in the validation detail table, and those must not gain separators.

The mark and text cells in the season row stay as they are. The validation summary and detail counts switch in the same way. The games form's "several lines" question uses the same count text too. The test that checks the schedule-import alert now expects "2,428 games". A test for this row should probably pin an en_US default locale and check that a four-digit games_in_season shows a comma. Small wild-card counts look the same either way.